In the tqcass CLI, `browse nodes` lists the demo cluster, but `browse nodes --subclient 1` should produce the same listing, just as `browse keyspaces` already does with and without `--subclient 1`. Users who scope their commands to a subclient should get the same cluster header, node addresses and status rows. The test should cover both forms so the subclient path cannot quietly break.

Today the browse test runs only `browse nodes` once. It checks the cluster header "cluster TestCluster, Cassandra 3.11.4: 3 nodes", each of the addresses 10.0.1.1 through 10.0.1.3, and the row for 10.0.1.3 showing dc1, rack1, Normal, Up. The keyspaces check just below it already loops over the plain command and the `--subclient 1` form. So nothing pins down that nodes browsing behaves the same when a subclient is given. The CLI handling of `--subclient` for `browse nodes` probably needs a look too, so that it accepts the option and resolves to the same demo cluster.

I want to copy the keyspaces pattern and loop over "browse nodes" and "browse nodes --subclient 1", running every existing assertion for each one. I don't want a separate test body for the subclient case. The ASSERT message should include the command so a failure shows which form broke. Since `o` moves inside the loop, the later keyspaces loop needs its own `Outcome o` declared before it, and that loop keeps assigning to it. The test should require the same exact status row for 10.0.1.3 in both forms, not just the header.